The borderless pop-up slider that edits Aliasing or Time Quantization from the sound panel ignores the arrow keys, and one wheel notch can jump several values. Its slider should take the arrow keys once the pop-up opens, and move exactly one step per wheel notch, as the knobs already do.

PopupSlider builds a vertical QSlider named "vs" but does nothing to give it keyboard focus. So when the pop-up opens, the keys the user types probably land on the pop-up itself and not on the slider. Setting the slider as the focus proxy sends the focus to it, so Up and Down work at once. The pop-up closes itself when it loses focus, so I still need to check that this keeps working once the slider holds the focus. The wheel is a separate problem. A plain QSlider may move several single steps per notch, which is far too coarse for a short range like Aliasing. Knob already solves this: it adds up angle delta and fires one single step per notch of 120. I am moving that logic into a shared SliderWheel so Knob, this pop-up and the session window's watcher all behave the same.

I install an event filter on the slider rather than subclass QSlider, so the "vs" object stays a plain QSlider. When Turn does not take a wheel event, it falls through to the normal handling. Partial, high-resolution deltas should add up until they make a whole notch. The test opens the pop-up from "sp53" and checks that the slider has the focus. It then types Up, Down, Down at the window handle and sends one 120 notch. The expected changes are 3, 2, 1, 2, ending with the text "2".